With --best, a member's later stretches do not yet start from the prices of the block before, even though those prices fit well and the default effort already uses them. --best should start from those prices as well, then parse each block again with its own prices, so its output is never worse than the default's.

ChooseSettings returns a Settings aggregate: a search pair (candidates tried per position, and the match length that ends the search), then several numeric fields, and a last value of 2048 for Best or 8192 by default. The default passes 0 for the third field and Best passes 1. The comment ties the default to parsing later stretches once with the previous block's prices. I read the third field as probably choosing whether later stretches start from fresh prices rather than inherited ones. If so, --best currently throws away the inherited prices that the comment says fit well enough. I will confirm the field's meaning against the Settings declaration and the encoder before relying on it.

The fix sets Best's third field to 0, leaving its search pair, the other counts and 2048 unchanged. Best's fourth field stays 1 and probably keeps the extra parse of each block with the block's own prices. I will rewrite the comment so it says that later stretches always start from the previous block's prices, and that --best parses them again. A test should check that --best output still round-trips across several stretches. It should also check that this output is no larger than before, on input long enough to have later stretches.